Building the sum tree for expanded products that have many distinct variables does more work than it should. Per-term factor ordering grows quadratically with term size, and fields get ranked twice on the same path. Output must still match the reference expansion exactly, including for products with hundreds of variables.

Today `PackedProducts::place` gathers each summand's nonzero powers as (rank, position) pairs and orders them with an insertion sort, then rejects any rank that repeats. That is quadratic per term, which hurts with wide terms. Separately, `Engine::tree` calls `sort_entries`, and `build_plain` always calls `rank_fields` again, even when `sort_plain` has just ranked the same entries. My plan is to try `sort_plain` first in `tree`. When it succeeds I mark the poly sorted and `key_index_ready` false, and pass `ranked` into `build_plain` so it skips the second ranking. In `place`, when there are at most 64 × `kMaskWords` fields, I set one bit per rank, store the position in `at_rank_`, and read the set bits back in order. A bit already set means a repeated field, which keeps the old rejection. Above that bound I fall back to `std::sort` with the same duplicate check. `at_rank_` has to be resized in `rank_fields`.

The existing 40-variable cases cover the bit-set path. The test also needs a product whose field count goes past the mask capacity. I build it from a separate 260-variable sum, multiplied by a factor containing `x` cubed and the 40-variable sum, so the `std::sort` fallback is checked against the reference too.